The conditional in convert that chooses between convert_script and convert_by_layouts wraps its argument list awkwardly across lines, so the two branches don't line up. Its layout should match what the project's formatter now produces, so that a formatter check passes and later diffs stay readable. Behaviour must not change.

Right now convert sets the initialiser of scan on the same line as the declaration. That pushes the convert_script call so far right that its argument list breaks after listener, and options.predicates lands on a line of its own. The convert_by_layouts branch hangs under the colon at that same deep indent. The cause is purely formatting. The formatter prefers to break after the equals sign, so that the whole ternary starts on a fresh, shallower line. That lets the convert_script call fit on one line, with the convert_by_layouts alternative aligned beneath its question mark.

The same formatter pass touches the option parser's chained ternary and the aligned trailing comments in the options struct. Reformatting everything in one go keeps the check clean across files. I'm not restructuring the logic, for example by turning it into an if/else. Nothing about the semantics changes: the same arguments, the same order, and the same handling of read_failed. Existing conversion tests should pass untouched, and a formatter check is the only new thing worth enforcing.